The recording host's file copy goes through std::filesystem's copy_file. That does more than a plain content copy and probably carries over source attributes such as permissions, so emulated programs see results unlike a simple copy. Copying should produce a fresh, writable destination with the same bytes.

Today RecordingHost::copyFile returns false when failIfExists is set and the destination exists. Otherwise it calls fs::copy_file with overwrite_existing. My guess is that copy_file also copies the source's permission bits. A read-only source then yields a read-only destination, and later overwrites or deletes of it fail. I also suspect copy_file's overwrite behaviour differs between standard library implementations. Reaching for a different copy_options value still leaves attribute handling up to the library. So I'll stream the bytes with an ifstream and ofstream in binary mode, with the output truncated, and report success from the final flush.

Some cases need care. I keep the failIfExists check. I first require the source to be a regular file, so a missing source or a directory fails before any destination is created or truncated. I also fail if either stream does not open. The include for fstream has to be added. A test should check a byte-exact copy of binary content and that an existing destination is overwritten. It should also check that failIfExists is respected and that a missing source returns false without creating the destination.